The parameter model decides whether a page's value differs from the controller's by reading one global parameter table. That table is shared process-wide, so tests have to clear it and only one engine's values can ever count. Instead, each model should compare against the value table of the engine that actually talks to the controller.

Today `ParameterModel::Differs` takes the page's held value and compares it with `GetParamValue(id)` from the global table in CommandTable. Every model in the process therefore sees the same table, whichever engine it belongs to. Tests must call `ClearParamTable()` and `SetParamValue` to arrange state. I plan to give the model a `const ParamTable&` in its constructor, store it, and have `Differs` read from it. I won't copy values in at construction, because a save stores into the table and an edit the controller has taken should stop differing right away. A reference keeps the comparison live, but the table has to outlive the model, and the header should say so.

I'll also expose a `Controller(id)` accessor that returns nullopt for an id without a row, so `Differs` stays true there. Constructors across the code need updating. The config page will probably hand in its engine's `Values()`, and the file-loading callback will likely take the table too. Tests should check that a changed table flips `Differs`, that `Controller(145)` returns nullopt, and that the page's model shares the engine's table.